A long claim-extract build spends much of its time in the event loop. Window messages are handled before every line written, so a practice with thousands of charges pays for thousands of turns of the event loop. The window only needs to look alive and keep its progress current at a human pace, roughly every 10 ms. Messages should still be handled at the first point of the build and once after the last line, so the progress window starts correct and ends correct. The existing test that closes the progress window mid-build must keep working. Tests should pin this down.

Today the builder hands the event loop a turn before every line it writes. On the generated practices the tests already use, that is a lot of turns. The write-failure test builds 1000 claims with three charges each and expects more than 100000 bytes. For 2000 claims at three charges each there are over 8000 lines, and each line used to cost one turn. The user gains nothing from that. A progress bar repainted every millisecond looks no different from one repainted every ten.

The main window now receives a message interval through its services, next to the clock and the decimal symbol. In the fixture the interval is `m_buildMessageInterval`, 10 ms by default, and it is passed in by `Open()`. A test can set it before `Open()`. The clock is read through `m_runClock`, which points at the fixed clock unless a test swaps it. I am making the interval injectable instead of a constant because one existing test depends on per-line messages. In ClosedProgressWindowIsShownAgain the user closes the progress window just as the second provider starts. With throttling, that message might never come at that exact point. That test therefore sets the interval to zero, which restores a turn at every point of the build, and its expectations about "Provider 3 of 3" and the gauge reading 2 stay as they are.

The new test, WindowMessagesAtAPersonsPace, needs a large practice. The generator setup the write-failure test wrote out inline becomes a small helper, OpenGeneratedPractice(claims). It uses the tiny preset with the given claim count and three charges per claim, generates into the practice folder, points `m_connectionPath` at MWDDF.ADD and opens. The write-failure test calls it with 1000, the new test with 2000. While I am tidying, FreeTablesGiveTheSameFile takes the one-provider setup (practice row, P1, 99213, MCARE, patient SMI00001) from a shared fixture helper instead of repeating it.

To count turns, the test starts a zero-interval QTimer. It fires only when the builder lets the event loop run, and on each firing it records the progress label and the upper gauge's position. A QElapsedTimer measures the build. The count must be at least two, one at the start and one at the end. It must also be at most elapsed/10 + 3: one turn per 10 ms, plus slack for the first and last turns and rounding. If it fails, it prints the elapsed time.

The edge cases are the two ends. The first turn has to come before the first provider's line, so the label reads "Provider 1 of 2" with the gauge at 0. The last turn has to come after the last line, when the label reads "Provider 2 of 2" and the gauge shows 2 providers done. Without that final turn the window would stop with stale progress, which is exactly what the test guards against.

Two other things are being fixed at the same time. The text file writer should write in blocks of 64 KiB or more, and a pending buffer must be flushed when another file is begun. Currency conversion from reals should use their exact binary value. Both matter for the same builds, but each has its own tests elsewhere. Here I only check that the build's output and failure behaviour stay as they were.